TLS handshakes on the server spend avoidable work on every connection: each one rebuilds the certificate chain from the trust store, with a signature check, and touches a shared session store under a lock, which is periodically swept. Handshake cost should stay flat under many concurrent connections.

Right now `configure()` sets no compression, no renegotiation and server cipher preference, releases idle buffers, and requires TLS 1.2 at least. It leaves chain building and the session cache at their defaults. By default OpenSSL completes the served chain from the trust store, which means a signature verification on every handshake. The default server cache also stores every session in an internal store. That takes a lock per handshake and, every 255th, walks all stored sessions to flush expired ones. Clients resume with tickets, so the store is probably never needed.

I add `SSL_MODE_NO_AUTO_CHAIN` next to `SSL_MODE_RELEASE_BUFFERS` and set the cache mode to server with `SSL_SESS_CACHE_NO_INTERNAL_STORE`. I keep the server cache mode rather than turning caching off, so that ticket resumption still works. The catch with the first flag is that the configured certificate file must now carry its full intermediate chain, since nothing fills it in. That needs a look wherever certificates are loaded, and it should be documented. A test should check two things: a client that sees only the root still verifies the served chain when the file holds the intermediates, and a second connection resumes through a ticket.